The snapshot store, the folder where snapshot sources keep their spill files, has no tests of its own. Nothing pins down that its folder and files stay private to the user or that a folder opened wider gets narrowed again. Nothing checks that a crashed process's leftovers are cleared at start while a live store's files are kept, or that a store removes its own files. Nor is it checked that a bad place is refused or that the default folder is per user. These tests are wanted, and the snapshot tests should share their setup with the other data-server tests.

Today SnapshotSourceTest builds its own world. It has a TestFolder, a db_path_, a TempStore opened on folder_/"snap" in SetUp, and a TestDb held through a unique_ptr. Its Open helper sets a 100 ms busy timeout and calls OpenSnapshotSource. The other data-server suites (PostgreSQL, ODBC) are moving to shared helpers such as testing::AllRows and testing::Bytes. So I base this fixture on testing::SnapshotTest and keep only FilesInStore here. The database then becomes a plain member, so every db_-> turns into db_. and *db_ into db_. The local AllRows now only wraps the source in a cursor record set and hands it to the shared reader. The test comparing the stored and memory general paths leaves this file. I still need to confirm it is kept where the shared fixture's other users run it, so its coverage is not lost.

The real gap is TempStore. It takes a folder, hands out file paths, and is meant to survive crashes and share a folder with other live processes, yet it has no tests. I give it its own fixture, TempStoreTest, with a folder and a snap_ path. Its Exist helper renders which named files exist as a string of "1" and "0", so one comparison shows the whole outcome.

For the cleanup at start, I plant the files a crashed store leaves: a lock file "ds-999999-dead.lock" holding a pid and not locked by anyone, plus its ".snap" and ".rows" data files. Opening a store must remove all three. Two cases must be left alone. The first is an unrelated file. The second is a lock file that is still empty, which another process may be setting up right now, and its "ds-1-new-0.snap" must stay. Mistaking that one for a leftover would pull files out from under a store that is just starting.

Then come the live stores. A fresh folder is made 0700, and NewPath hands out an empty file of mode 0600; I check the mode with lstat so the link itself is what gets tested. If the owner widens the folder to 0777, the next Open narrows it back to 0700. That second Open also runs the cleanup, and it must not take the first store for dead while the first holds its lock. The two stores get distinct paths. Resetting the second removes only its own file, and resetting the first leaves the folder empty.

For the refusals, TempFile removes its companion files, such as the "-journal" next to a ".snap", along with the file itself. Opening a store on an existing regular file raises 0x80004005 with a description that names the place. A link planted where the folder should be is refused too, and a small Refused helper compares ErrorOf against kErrSourceUnusable. A folder owned by another user can only be arranged with chown when running as root, so that check runs only when geteuid is 0.

Last, DefaultFolder should be per user. With an absolute XDG_RUNTIME_DIR the store lives in "tabulo-snapshots" under it. With a relative one it falls back to the temp directory, under "tabulo-snapshots-" followed by the effective uid. The test saves the environment variable and puts it back, unsetting it if it was absent, so later tests see the same environment.